Simulator scripts have weak limits today. The reader swallows an input stream of any size, keeps every event's window and control names as separate strings, and accepts any time that fits in a 64-bit number. Later arithmetic on such a time can overflow. Lines of any length are taken, and an error message can quote a word of any length. Scripts also cannot fix their own random seed. I want scripts read from any byte source, a line at a time and with bounded memory per event. Times and line lengths need caps, error messages must stay short and on one line, and results must be the same however the bytes arrive. A script should be able to name its seed once with `seed <N>`, before its first timed line.

Right now `parseScript` takes a `std::istream`, splits each line into a vector of words, and appends a `ScriptEvent` to a `std::vector`. That event carries a `std::string` window, a `std::string` control and an `int` line. `ScriptVocabulary` is two `std::function`s that ask a probe game whether a name exists. So each click costs two heap strings plus vector regrowth. Line numbers are `int`. `parseTime` accepts anything `from_chars` fits into `Millis`, and `quoted` copies the whole offending word into the message. A script holding one absurd time, or one megabyte-long word, goes straight through.

The memory fix is to store names as small indices into the vocabulary rather than as strings. Two `std::uint8_t` fields plus the time and a `uint8_t` kind bring an event to about 16 bytes. For that to work, the vocabulary has to become a concrete list of windows and their buttons instead of predicates. The `Simulator::vocabulary()` builder therefore walks the declared windows once and records each window's button names. `Simulator::click` then has to resolve indices back to names, and I need to look at its other callers. Holding events in a `std::deque` avoids the copy on regrowth a vector does. Running out of memory while reading should become an ordinary script error on the line that needed more, not an escape.

For reading, I'd rather not take an `istream`. Instead, a `ScriptReader` pulls from a `ByteSource` into a fixed buffer of `kLongestLine + 1` bytes, enough for one line and its newline. That keeps memory per reader constant and lets a fuzzer or a file feed it in arbitrary chunks. Any line longer than 4096 bytes is an error. `next()` yields one event at a time and stops at the first bad line, recording it in `error()`. `readScript` wraps it to keep today's all-or-nothing behaviour: on error it returns no events and no seed.

Times get a ceiling, `kLatestTime` = 2^62 ms. That leaves room so any due time the game derives from a script time still fits in 64 bits. The digit loop checks `value > (kLatestTime - digit) / 10` before multiplying, so it never overflows. It also keeps scanning, so a too-late number and a malformed one give different messages. Line numbers become `std::int64_t`, since a streamed script has no practical length bound. `quoted` truncates at 40 bytes, appends "...", and still replaces control and high bytes, so every message stays short and printable.

The seed line is new syntax: `seed <N>`, at most once, and only before the first timed line. `seed()` is only meaningful once `next()` has returned the first event or the end. Code that builds clicks directly, rather than reading them, needs a way to turn names into indices. `clickEvent` does that and throws `std::invalid_argument` for unknown names, because that is a programming error, not bad input. Edge cases to get right include a final line with no newline, a line that straddles two source reads, a blank line or a '#' comment right at the buffer edge, a second seed line, a seed after a timed line, and a time exactly at the ceiling versus one past it.

The fuzzer should pin down that reading the input whole and reading it a few bytes at a time give identical events, seed and error (same line, same message). On error there should be no events and no seed. Every message should be non-empty, on one line and within a small fixed length. Accepted scripts should still run without trouble.